Playback has no quick way to move between detected telemetry events such as G-force peaks and hard braking. Pressing N should jump to the next event and Shift+N to the previous one. Each jump should land a little before the event so its lead-up is visible, and repeated Shift+N presses should keep stepping back.

I need a pure function that takes the sorted event list, the current position and a direction, and returns where to seek, or nothing if there is no target. Forward, the target is the first event whose landing (one second before it, clamped to the start) lies beyond the position. An event in the first second therefore lands at 0, and from 0 it is skipped. Backward, I take the last event whose landing is more than a second behind the position. Without that margin, pressing Shift+N right after landing would return to the same event. The boundary is delicate, so the test should pin the positions around it (31, 32, 34 against a landing of 22). It should also cover no target from the last landing going forward, none from 0 going back, clamping from a negative position, a position far past the end, and an empty list.

Keeping this out of the player makes it easy to test. The keyboard hook also needs N and Shift+N to classify as next and previous event, counting as transport actions. Ctrl+Shift+N must stay the focus key, and a repeated N should do nothing.